If a run is cut after a staged plot has been copied or scattered onto its target and taken its final name, but before removing the staged file from the SSD was durable, both files survive. On the next run the staged file is treated as unfinished: the plot is moved or scattered again, or the finished copy is thrown away and rebuilt. The next run should recognise that the finished plot on the target already holds the staged file, remove the staged file, and move nothing. A target copy that does not hold it must still be made again from the staged file.

Today visit_new only checks whether the final staged file and the target exist. When both exist it logs "Restarting move", unlinks the target and copies again. For a scatter run, session_survey marks a job finished whenever the session has a final file, whatever is on disk. A staged file left on the SSD after a crash therefore either causes a full recopy or lingers unnoticed. The root cause is that plot_file_move and finish drop the staged file with a plain sys_unlink, and nothing makes that removal durable before the session records the job as done. A power cut can undo the unlink.

I want two things. First, a removal helper that unlinks the file and syncs its folder, used wherever a staged or plotting file is dropped before the session forgets it. Second, a check that the target holds the staged file, so the leftover can simply be removed. Hashing the whole target again would be the thorough check, but it costs a full read of an HDD-sized plot. The final name is only given after the data is synced, so the failure a crash can actually leave is a torn end. The check compares both sizes, confirms that the destination's range covers the source's, and compares the bytes at both ends of the first and last scoop rows. The copy and the scatter write those rows first and last. For scatter the target is the scatter file found through job_scatter_path, at the staged file's offset inside the larger range.

Edge cases. If the removal fails, I log it and fall back to the old path rather than marking the job done. A scatter file that already has its final name must not be replaced by a fresh file, because it holds rows of other staged files that exist nowhere else. session_survey must stop counting a job finished while a staged file is still present. plot_file_open should also sync the folder when it creates a new file, because the session soon records that the file was begun.

The test runs two 256-nonce files to the end in both move and scatter mode. It then rebuilds the second staged file from the rows its finished plot holds and runs again. The second run must move zero bytes, leave the SSD empty and leave the plot byte-identical. In the damaged variant the last scoop row in the target is zeroed. The run must then move exactly 256 nonces' worth of bytes from the staged file and restore the original plot. The HDD should end with one file for scatter and two for move.